The window is hard to use with a screen reader or the keyboard alone. Option buttons are not announced as radio buttons. Ticking an entry in a check list says nothing about its new state. A result label such as the game-directory check reads as nothing while it is empty. Most controls have no tip that explains what they do. Enter does not press the focused button. Assistive tools should announce each control's role, name, state and purpose. Every control should carry an explanatory tip, and the program's "why disabled" reason should win only while the control is disabled.

Today OptionBinder turns off Qt's auto-exclusivity on every radio button and forwards each toggled signal to OptionButton::click. The code gives a reason: with Qt's exclusivity on, a group cannot show "none selected". The cost is that assistive tools no longer treat the buttons as one radio group. I want exclusivity left on. That raises two problems. First, selecting one button fires toggled(false) on its neighbour. Forwarding every toggle would therefore click the control twice, once for a button the user never touched. Second, clicking a button that is already selected toggles nothing, yet it is still the user's click and the control must see it.

So I forward only toggled(true). I also keep a small flag that records a click has already been delivered. pressed clears the flag. toggled(true) sets it and calls click. clicked calls click only if the flag was not set, and resets it with std::exchange. Qt emits pressed, then toggled, then clicked for a mouse click, so a click on an unselected button reaches the control exactly once. A click on the selected button reaches it through clicked. The keyboard paths for radio groups probably follow the same order, but that needs a test.

Drawing has the mirror-image problem. While a sibling is unchecked, an exclusive button refuses setChecked(false) when it is the only one checked. Redraw runs under a QSignalBlocker, so I can drop exclusivity for that one call and restore it without feeding anything back into the control. The common case, where the value is true or the widget is already unchecked, stays a plain setChecked.

The check lists have a similar blind spot. When the model changes a check, the redraw sets the item's check state with the list's signals blocked, so nothing tells assistive tools. After each changed row I send a QAccessibleStateChangeEvent with checked set, its child set to that row, and only when QAccessible::isActive. Labels need different care. A result label that can be empty should still have a name, so LabelBinder gets an optional fallback name. When that fallback is set, the label's accessible name is its caption, or the fallback while the caption is empty. Labels without a fallback keep their current behaviour. Binding::label takes the fallback as a defaulted parameter. Because of that it can no longer go through make, so it sets the object name and calls add itself. I need to check that this matches what make does.

Tips come from a table keyed by control name, read with controlTip. In Binder::redraw the explanatory text wins when it exists and the control is enabled, or when the program gives no tip. The program's own tip wins only while the control is disabled. The same text also becomes the accessible description, so screen readers read it too. Buttons switch from a plain QPushButton to the project's PushButton, probably so that Enter presses the focused button. I should confirm that is what that class does.

Tests should check several things. Option buttons must report the radio-button role while a group can still show none selected. A click on a new button, and a click on the selected one, must each reach the control once, and the neighbour's untoggling must not. A model-side tick must raise a checked state change for the right row. Every control must carry a tip, with the disabled reason replacing it only while disabled. The directory result label must be named while empty, and Enter must press the focused button.